There is no easy way to see what our message boxes actually look like. I mean the drop report that lists many problem entries and the question asked when closing with a list that has not been worked on. The report's size and scrolling with hundreds of long lines, and the close question's layout, can only be checked by hand today, and only at one screen scale. I want a test run, enabled by setting MAVREL_SHOT_DIR to a folder, to save pictures of both boxes and of the main window. Each picture should be named by the QT_SCALE_FACTOR in effect, so runs at several scales can be compared. Normal test runs must be unaffected.

The test class already saves window pictures to a folder, for example the smallest-window shot. Nothing captures the modal boxes, though. They only appear inside a nested event loop, and the tests normally replace them: the dialog has SetMessageHandler and SetCloseQuestion hooks. My new test sets both to nullptr, which probably brings back the real boxes. When a box is shown, the test code is blocked until it closes. So I run a QTimer every 50 ms. On each tick it checks QApplication::activeModalWidget(), and if that is some widget other than the dialog itself, it grabs it, saves it and closes it. Polling fits better than a one-shot timer because I cannot know exactly when each box will open. Closing the close question should count as No, so the dialog must still be visible afterwards.

To produce a report with many lines, I make 300 symlinks to a missing target. Their names run from IMG_4100 (copy).jpg to IMG_4399 (copy).jpg. I also add one real 1000-byte file under Archive, then drop both folders onto sourceList. The report arrives through the drop, so I wait for it with QTRY_COMPARE. Next I set a disk size of 700, press inOrderButton so the list counts as changed, and press Escape in sourceList. That question opens synchronously inside keyClick, so a plain QCOMPARE that two pictures exist is enough. Each file name uses the box's objectName and the scale. I still need to check that both boxes set an objectName, or the names will come out blank or collide.

Without MAVREL_SHOT_DIR the test skips, so ordinary runs do not change. The test should pin down three things: exactly one box during the drop, a second box on Escape, and the dialog staying open after the question is closed. Finally it saves the window itself with the scale in its name.